The simulated Isel controller and the planner's move-time estimate each compute how long a move takes from per-axis times and the interpolation plane, with the same switch copied in both places. If one copy changes, simulator and planner drift apart. The rule should live once in the shared protocol description, where both sides already look for controller behaviour.

Today IselModell::Befehl computes four per-axis times with Mikrosekunden. It then switches on ebene_: plane 0 takes the larger of x and y and adds z, plane 1 takes the larger of x and z and adds y, plane 2 takes the larger of y and z and adds x, and any other plane takes the largest of all three. In every case the second z comes on top. BewegungsdauerUs on the logic side repeats this word for word. The header with the protocol constants is header-only and has no dependencies, and the simulator may include it without pulling in the logic library, so a constexpr function there fits. It needs <algorithm> and <array>. A std::array<std::int64_t, 4> parameter takes the braced list in the simulator and the existing t array in the planner.

Behaviour must stay identical, including the default branch for unexpected ebene values. A test should pin each plane, an out-of-range plane, and the added second-z time. Because the function is constexpr, static_asserts could also check it.